On high-DPI displays the launcher's skinned window is drawn at its 100 % pixel size. It comes out tiny or gets stretched blurrily by the system, and the hit areas of its buttons do not match what the user sees. The window should draw at the display's scale. It should use skin images made for common scales (100 % up to 250 %), and its window, rectangles and positions should grow with the scale. The settings file and the servers should keep talking in 100 % pixels so that existing files stay valid.

Today the skin table holds one image per resource id, all at 100 %. DrawSkinImage takes only a width and height and blits that bitmap, so at 150 % the system either shows it small or stretches it. The metrics in the settings file and the servers' places are in 100 % pixels. I want to keep those as they are and scale them, so a scale of dpi divided by 96 (kBaseDpi) becomes the one shared rule. I add ScaleLength and UnscaleLength, which round half away from zero as MulDiv does. The launcher's rectangles and artgen's test rectangles then round the same way and cannot drift by a pixel. UnscaleLength returns its input when dpi is zero or below, so a bad value from the system cannot divide by zero.

I don't want to scale one image set at run time, because nearest-pixel upscaling looks bad. Instead artgen draws every image at each of six scales, kSkinSetDpis (96, 120, 144, 168, 192, 240). SkinSetFor picks the first set whose DPI is at least the window's, so the image is only ever scaled down, except above 240, where the largest set is scaled up. SkinResourceId offsets the id by 1000 per set, so set 0 keeps today's ids and existing references still work. This assumes image ids stay below 1000, which I should check against the table.

Elsewhere, DrawSkinImage needs a dpi argument and its callers need updating. Artgen writes each image at every scale, and the resource script lists every scaled id. Tests should check that every stored image's size equals ScaleLength of the skin size at its DPI. They should also check that the magenta keying survives scaling with no near-magenta fringe, and that image differences stay inside the scaled button rectangle. SkinSetFor's boundaries are worth pinning: exact matches, values in between, and values above 240.